When a model file holds a model larger than the editor's largest size, it is cut to fit on open without any warning. A later "save" then overwrites the file with the cut model, losing data. Opening such a file should warn and give the cut size. Saving the cut model over its own file should be refused. Files holding several models should also say which one is being edited.

Right now TK_ReadModelFile calls model.NormalizeModel(env.maxModelSize, ...) before it sets the name and path. The trim happens without a word, and nothing marks the model as differing from its file. I want the fitting to sit behind one function that knows the path. It records the size as read, normalises, and compares each axis. If any axis shrank and there is a path, it warns with "W x H x D cells" and the editor's limit. It then copies the model's kept record, or makes a new one, and sets source and protect. WriteVox can then refuse to save over that file.

I keep it separate from reading because switching to another model of a multi-model file ("open #N") must fit each model in the same way. The kept record has to survive InstallModel and the undo snapshot Install, or the protection is lost. A model with no path gets no warning. A test should open an oversized file, check for the warning, and confirm that saving over it fails.